The plot frame's tick labels depend on hidden global state. The world rectangle is a global object that every law window writes into, and the labels are formatted through whatever language is current process-wide. Tests have to flip the global language and then restore it in cleanup. The same tangle keeps two frames, or a test and a window, from using different worlds or number formats side by side. Each frame should work on the world it is handed and label its ticks in the number format it is given. Hungarian formatting stays the default when none is supplied.

Right now PlotFrame takes a WorldRect reference that defaults to the global SharedWorld. There are also MapPixelX/MapPixelY overloads that read SharedWorld directly. The file-local Label helper calls RealToText(v), which picks decimal formatting from whatever language is current. So DrawXTick, XTickRect, DrawYTick and DrawXLabel all format through hidden globals. The world is at least nominally injectable. The number format is not injectable at all.

I'm removing SharedWorld entirely: the definition, the extern, and the convenience overloads. PlotFrame's world parameter becomes required, so every caller has to say which rectangle it means. The tests will get theirs from a test-state helper. For numbers, I'm giving the constructor a const NumberFormat& that defaults to HungarianNumbers, storing it as numbers_, and passing it into Label. RealToText now takes the format explicitly.

I'm holding a reference rather than a copy on purpose. The program's format changes when the user switches language, and the labels should follow that without rebuilding the frame. The risk is lifetime. A caller passing a temporary would leave a dangling reference, so call sites need a look to make sure they pass something long-lived, such as the program-wide format object. The defaulted HungarianNumbers is presumably a long-lived object and should be fine. I'll also add a Numbers() accessor so law code drawing its own text through the frame can use the same format instead of reaching for a global.

Everything that used SharedWorld or the two-argument MapPixel calls has to be updated. That includes the Monte Carlo tests and any other law window that needs its world handed in. The numtext tests no longer need their cleanup that reset the language; they build a format with NumbersOf(language) and pass it. The tests should pin a few things. RealToText and TextToReal must give the same English and Hungarian results when the format is passed explicitly as they did before. The Monte Carlo reference picture must still match once it is drawn with an explicit world. The equal-scale and centring checks must hold when read from that explicit world. I'd like a check that a frame's labels change when its referenced format changes, but I'm not sure the existing tests can observe that; it needs a look.